Reporting one pair of operands takes several separate steps in the session loop: compute the answers, approximate the quotient, print the console report and the approximation, then write the answers-file block. The benchmark and tests repeat this sequence by hand. I want a single call that reports a pair the way the dialogue does, so the steps can't drift apart.

Right now runSession builds the PairAnswers with computeAnswers and takes a QuotientApproximation from approximateQuotient. It then calls printConsoleReport, printApproximation with the clock's time, and writePairBlock, which itself ends by calling writeApproximation before the closing rules. The report benchmark copies the loop body. The answers-file test copies half of it. That is why pair_answers, quotient_approximation, console_report and answers_file all show up in the session's includes. I'll fold the sequence into reportPair(first, second, console, file, now) in a new pair_report header.

To let reportPair put the combined quotient between the chains and the closing rules itself, I'm splitting writePairBlock into writePairAnswers and writePairEnd, and answers_file no longer needs quotient_approximation. The file output has to stay byte-identical. The BlockOfOnePair test should now go through reportPair and check the same text. The zero-divisor case should still write "undefined". The time argument is probably read only for a zero divisor, as the benchmark notes. The benchmark also moves the answer computation into its timed loop.